On a long open playlist, the first search is slow. It has to build the upper-cased text of every row before it can match anything. Reload also always hides a panel and rebuilds the whole view even when nothing needs it. The first search should feel as fast as on the all-songs page, and reload should only redo what has changed.

Right now `search` builds `searchTexts_` on the spot whenever its size differs from `open_.rows()`, which means the first query after opening or after an edit pays for the whole list. `rowsChanged` only clears the texts. The song list builds its texts on a worker, so I'll do the same here. A `prepareSearch()` clears the texts and starts `QtConcurrent::run` on a copy of the rows, keeping the future in `pendingTexts_`. The pure builder becomes a static `searchTextsOf` so it can run off the GUI thread without touching `this`. `search` takes `result()` if the future is valid, which blocks only if the worker is still busy. If the sizes still disagree, it rebuilds synchronously as before.

`reload` should leave a search if one is showing. Otherwise it refreshes `Label5` and calls `showRows` only when the model's row count differs. The file's includes need `QFuture`, and probably `QtConcurrent` where the work runs. The benchmark should wait briefly (it uses 300 ms) before searching, so that it measures the matching only.